Far from the region's reference point the scene is drawn with visible flicker. Vertex positions sent to the renderer are world coordinates that can be a few hundred kilometres out. After the single-precision camera transform they land a few centimetres off, and the error differs from vertex to vertex. A pilot sitting two metres above a runway then sees the terrain poke through the runway just ahead. Near the eye, geometry should come out exact wherever the aircraft is in the region, and ships, traffic and the outside view of the aircraft should still sit where they belong.

Today vb_draw hands a buffer's world-position vertices straight to OGL_draw_batch. The camera matrix vf.cam_m then carries the large translation in floats. Each vertex picks up its own rounding error of centimetres, which is enough to make coplanar runway and terrain surfaces fight. Objects such as traffic, ships and the aircraft build a matrix with object_matrix from vf.cam_m and a world position, load it with OGL_modelview, and restore vf.cam_m afterwards. The sky probably calls OGL_draw_batch directly.

I want to draw relative to the eye. Subtracting the eye from a world position is exact when the two floats are close, so the small numbers near the eye survive. I can't change the buffers themselves because they are shared and rebuilt rarely. Instead I keep a fixed static scratch array of SHIFT_CHUNK vertices. I copy each buffer into it chunk by chunk, subtract the origin, and draw. The chunk size is a multiple of 6, so triangles (3), lines (2) and points never split across chunks.

A view_origin call switches this on with the eye, or off with null. The caller must then give vf.cam_m a camera standing at that origin, and that probably needs a look in the frame setup. Object-local buffers must not be shifted. So object_begin and object_end replace the hand-built matrix code in traffic, ships and the plane. object_begin places the object at its position minus the origin, and a flag stops vb_send from shifting while the object is in force. I make vb_send public so that the sky's direct draws go through the same path; whether the dome, stars and sun are world or eye-relative geometry needs checking. view_origin also clears in_object, so a stray flag can't leak across frames.

A test should check three things. Buffers larger than a chunk draw completely. An object's vertices are not shifted. With no origin set, the output is identical to before.